Error texts are inconsistent across the program. Log lines, status bar messages and message boxes each format an exception their own way: some show a database error's raw engine message, others the Spanish text, and some miss the program's own error types entirely. Every place that shows or logs an error should produce the same wording. A database error should appear in Spanish by its code, the program's own errors by their message, and anything else by what().

In this file the log receiver's Error and ErrorBD write traspasos::TextoFallo(e) into resumen_.Lineas and resumen_.Fallos. That helper lives in the transfer notices code and joins TextosFallo. Elsewhere there are private copies, textoExcepcion and textoDe. Each checks two of FbError, DataError and IniError, and each falls back to fromLocal8Bit(e.what()). The same exception therefore reads differently depending on where it surfaces. I want one shared function, TextoError, declared next to TextosError in the dialogs header VariosDialogos.h. It gives a database error by its code in Spanish (short text, then details), the program's own errors by message(), and anything else by what().

I then drop TextoFallo and the local copies and point every caller at TextoError, which is why this file needs the VariosDialogos.h include. TextoEstadoError should use it for non-database errors and simplify the result to one line. A test should pin down that an FbError, a DataError or IniError, and a plain std::exception each produce the expected text, and that the two-line form still lands intact in Lineas and Fallos.